Every string list carries a record of who last took its lock, and that record costs memory even when the list is never locked. Loading a CSV file makes one list per row, so large files pay for thousands of unused owner names. The owner name should cost nothing until a lock is actually taken. Running out of memory while noting the owner must never make Lock, TryLock or Unlock fail.

Today the list keeps `ownerName_` as a `CLWideStr`. `Lock`, `TryLock` and `Unlock` each call `AssignSz` on it, passing `kEmptyText` when the owner is null or when the lock is being released. The comment I plan to add says a plain string allocates nothing for lists that are never locked, so I take the `CLWideStr` to be the source of the per-row cost. I will make the field a `std::u16string`, which is empty and allocation-free until the first assign. The three lock methods will share one private helper, `noteOwner`, that assigns `viewOf(owner)`. I still need to confirm that `viewOf` turns a null pointer into an empty view, because both `Unlock` and a null owner rely on that. I also need to check that `WCHAR` matches `char16_t` here.

A standard string can throw `std::bad_alloc`. If that throw escaped after `try_lock` succeeded, the mutex would stay held and the caller would see an error. The name is only a note, so on `bad_alloc` I clear it and still return `ZR_OK`. `clear()` cannot throw. `<string>` has to be included. Tests should check that locking with a null owner and a normal owner both succeed, that the name is empty after `Unlock`, and that `TryLock` still returns `ZR_NO` when another thread holds the lock.